Drawing many small things on a form's canvas, such as a gauge needle redrawn on every tick, calls Qt's update for each drawing, and that marking costs more than the drawing itself. Frequent drawing should stay cheap. What is drawn should still appear with the window's next painting.

Right now the canvas's al_cambiar callback calls update(r) for every changed rectangle unless pintando_ is set. So every stroke asks Qt to mark an area, and for a needle drawn many times a frame that marking dominates the cost. I'll keep one QRect, marcado_, holding the union of everything drawn since the last paint event. A drawing that falls inside it returns at once. Only a drawing that reaches outside grows the box and calls update once more with the whole box. paintEvent clears marcado_ before painting, so drawing after that starts a new box.

I could collect a QRegion of exact rectangles instead, but checking and merging a region costs more per call, and the box is what Qt ends up repainting anyway. The trade-off is that two distant drawings repaint the area between them. Drawing while pintando_ is set still marks nothing. I'll add the member to the header and update the class comment: drawing changes the image at once, and the screen shows it with the next painting. A test should check that repeated drawing inside a marked area calls update only once, that drawing outside it widens the box, and that the box resets after a paint event.